Generating the demo season also rewrites the program's settings and team names: working year, last scored week, season length, reactivity, weighting, and the location and nickname for every team. Anyone who tries the demo in an existing data folder loses their own configuration and names. The demo should only produce its schedule and score files for 1999 and 2000 and leave settings and names as they were.

Right now the demo fixture expects the store to come back describing the demo year. The store should have WorkingYear 2000, LastScoredWeek 8, WeeksInSeason equal to DemoWeekCount, Reactivity and Weighting at 100, and each team's LocationName and TeamName taken from DemoTeams(). The seed test also checks that two demo folders built from different seeds hold byte-identical TavNM.dat files, which means the generator probably writes that names file itself. The trouble is that the demo takes over global configuration, when its job is just to provide sample schedules and scores.

I plan to stop the generator from touching settings and names, probably by dropping the step that fills and saves them. I won't try to restore the user's values afterwards, because a crash between overwriting and restoring would still lose them. Once that is done, the test asserting the demo year settings and names has nothing left to check and goes. The TavNM.dat equality check in the seed test goes too, since that file is no longer part of the demo output. The schedule read-back checks for both years stay, and so do the check that different seeds give different TVSt2000.dat files and the option-range refusals. I still need to look at whether schedule or score writing quietly relied on the names or settings being filled in, for example the week count. A good follow-up test would seed a folder with custom settings and names, run the demo, and confirm they are unchanged.